Code that must not raise, such as destructors and release paths, catches and logs exceptions by hand at each call site, and not consistently. A failed assertion gets logged twice, and the logging itself could throw. We want one uniform, noexcept way to run such code and log what it throws.

Right now TerminateInDestructor wraps APool->Terminate() in its own try/catch. It logs std::exception through GlobalUtilsLog()->LogError and silently swallows anything else. UtilsAssertErrorHandler throws EAbort after the assertion is already logged, so every hand-written catch of std::exception probably logs that failure a second time. If LogError itself throws inside a noexcept function, the program terminates. Copying that pattern into every destructor would spread these gaps, so I'm putting a single noexcept helper, RunWithoutRaising, in the utils header next to UtilsAssertLogged. It takes the log owner, a description and a std::function callback, hence the new functional include.

The helper swallows EAbort without logging, since its line is already in the log. It logs std::exception with AWhat, and logs unknown exceptions as "Unknown exception: " followed by AWhat. Each logging call sits inside its own catch-all. TerminateInDestructor becomes a single call to it. Other hand-rolled sites probably exist and still need a look. Tests should cover four cases: a std::exception gets exactly one log entry, a failed assertion adds no extra entry, an unknown throw gets the prefixed message, and a throwing logger does not escape the helper.